The test helpers are duplicated across suites. The graph and switch tests each define the same dark grey colour. The LED and status-light tests each have their own near-identical check for the raised 13 x 13 bevel, and the two differ only in the top-right corner pixel. Put these in the shared test helper header so each suite reuses one definition.

Two suites define kDarkGrey as MakeColor(128, 128, 128). Two suites check the bevel of a raised 13 x 13 control. The LED version expects the whole right column, x 12 from y 0 to 13, to be the shadow colour. The status-light version instead expects the top row to run to x 13 in white and the right column to start at y 1. So the two controls disagree only at pixel (12, 0): the LED paints it grey and the status light paints it white. I'll move both into the shared header next to Px and WhiteImage, marking the function inline because it lives in a header.

The bevel check takes the corner colour as its own argument. The alternative is to keep two helpers, but the rest of each check is the same, so one parameter covers both cases. With the corner argument, the top row and left column are checked as hilight, the right column from y 1 and the bottom row from x 1 as shadow, and (12, 0) as the corner. The LED callers then pass clGray for the corner, and the status light passes clWhite with clWhite and clGray. The local copies have to go from all four suites so nothing is defined twice.